The list window checks the watched folders every few seconds and takes the download folder's lock each time, even when nothing has changed. A nightly run that wants that lock can find it held by this idle check. The lock should only be taken when the folders actually look different.

Right now `CListFollow::check()` acquires a `CFolderLock` on `m_downloadFolder` (timeout 0) on every tick. If the lock is Busy, it restarts the timer with `RETRY_MS` and returns. Only after that does it compute `signature(m_folders)` and compare it with `m_signature`. So every poll briefly holds the lock, including the common case where the signature has not changed. A run that tries to acquire the lock during that moment may be refused. Any run that is already holding the lock makes us retry pointlessly.

I'll compute the signature first and return straight away when it matches `m_signature`. The lock is taken only when a change is seen, and it still keeps us from reloading mid-move. Reordering like this is enough; no other mechanism is needed. One edge case: if the lock is Busy after a change, `m_signature` is not updated. The retry will still see the difference and reload once the run finishes. A test should pin down two things. First, an unchanged folder never takes the lock. Second, a changed folder with a busy lock defers `reloadDue` until the lock is free.